A running Kovani instance can lose track of itself, which leads to two copies running at once. If its lock file in the storage folder is deleted or replaced, or that whole folder is removed, a new launch takes over instead of handing its command to the running window. A launch that sees a different runtime folder than the running instance cannot find it at all. Two storage folders that share one runtime folder also fight over a single socket name. Each storage folder should have exactly one instance, and every launch for that folder should reach it and then exit.

Today the channel listens on a socket with the fixed name "Kovani.instance" in the runtime folder it was given. The lock file Instance/Kovani.lock under the storage root decides who is first. A later launch finds the socket only by building the same runtime path itself. The m_watch timer only checks that the socket file is still in place and calls listenNow when it is not. The lock is never checked again. So if someone deletes Kovani.lock, removes the Instance folder, or renames another file over the lock, the running instance keeps a lock on an inode nobody can reach any more. The next launch acquires a fresh lock and believes it is alone. Because the socket name does not depend on the storage root, two homes that share one runtime folder end up with one socket between them.

I plan three changes. First, the socket name will come from the storage root: a hash of the cleaned path, kept as a short prefix, wrapped as Kovani-….instance. Each storage folder then gets its own name in a shared runtime folder, and the name still fits in the short sockaddr_un path limit. Second, the listening instance will write the socket's path into a small record file in the Instance folder, named Kovani.address, and remove it on quit. A launch can then find the socket from the storage root, whatever its own runtime folder is. I will cap what it reads from that record. Third, the instance will watch the Instance folder with a QFileSystemWatcher and keep the m_watch timer as a fallback. A single-shot zero-interval timer will turn a burst of changes into one check. When the lock at the path is no longer the one it holds, it locks again and rewrites the record.

There is another way, suggested by the existing code: keep probing for the socket only and ignore the lock. That fails because the lock is what decides ownership, and the record has to be trustworthy. So the lock is what has to heal.

There is a race between deletion and relock. A launch may find the lock free while the first instance has not yet noticed the change. That launch must not listen. Before it claims the instance, it should try to connect to the recorded socket. If something answers, it reports anotherInstance, drops the lock it just took so the first can take it back, and leaves the first's socket alone. Connecting goes through a descriptor on the private folder, as it already does for long paths. The replace case matters here because the old lock is still held, but on an unlinked inode. Folder removal matters too: the watcher loses the path and must be re-armed once the instance recreates the folder.

Tests that build the socket path by hand need to use the derived name in place of the literal one. The repeated thread-and-wait code for sending through a launch's channel becomes one helper, and the tests also need <functional> for the table of cases.

The new tests should pin down several things. For each of deletion, folder removal and rename-over, the lock is re-held within a few watch intervals, the record again names the socket, and a later launch defers. A launch made right after deletion, with no event loop in between, hands over and the first relocks. Launches whose runtime folder is different, empty or missing still reach the instance through the record. Two storage roots sharing one runtime folder get distinct sockets and receive only their own commands. Finally, the record is gone after the instance quits.